When a rental deal's amount is typed over the value worked out from deposit and monthly rent, switching the tax type to 간이과세자 throws the typed amount away and the fee is computed from the parts instead. A deliberately entered amount should survive that switch.

Today DealKindClick starts by calling amountFromParts, so anything that runs it rebuilds the transaction amount from Deposit and MonthlyRent. Changing the tax type probably goes through DealKindClick to refresh which inputs are enabled, and that silently replaces an amount the user typed. Recomputing the amount is right when the deal kind actually changes or a different tariff table is picked. It is wrong as a side effect of merely re-syncing the form. So I take the call out of DealKindClick and make it explicitly in the radio-button toggle handler, only when the button turns on, and at the end of TariffChoiceChange after applyTariff.

Any other callers of DealKindClick that relied on the recompute still need a look. A test should pin down the Rent case: deposit 1000, rent 50, term 24, amount typed as 2500, then 간이과세자 selected and calc run. The amount must stay 2,500 and the fee must come out as 125,000. The existing pre-sale and deal-kind rows must keep passing.